Values handed out by the record lookup come joined by commas, but the fixed-format reader still cuts them at their field width. A value that fills or overflows its field, like a lattice constant of 4.359600012 read with F10.0, gets split or merged with its neighbour and yields wrong numbers. Record values should be read up to their separators whatever their width. Lines that are truly in fixed columns, such as pattern files and program output, must keep reading by column.

Today a single `fixed::read` serves two kinds of input. One is comma-joined record values, where the field width in the layout is only nominal. The other is text laid out in real columns: pattern files, summary lines, and the map and peak lines these Fourier tests parse. I want `fixed::read` to follow separators for record values. The new test cases spell out that rule. A value wider than its field is one value. A value that ends the line is read whole. Two values run together with no comma, like "5.431000102.838448", become a read error instead of being guessed apart. Blank-separated columns still read as before.

Column text must not pick up that behaviour. The map rows "(26I4)" hold integers packed four columns wide with no separator between them, and the peak lines "(3F10.4)" rely on exact positions after `substr(20)`. Reading those up to separators would break them. So I am adding a separate column-faithful entry point, `fixed::readColumns`. I will move every fixed-column caller to it: the pattern readers, the summary reader, the GDF and count-line readers, and the tests that parse program output, including the two Fourier tests here. I prefer this to a mode flag because each call site states which kind of reading it means. The existing Fourier expectations, row[0] 999, row[25] -999 and the peak coordinates, should then hold unchanged, which pins down that column reading still works.